The composer's table dialog repeats the base table dialog's logic for reading the typed row and column counts and warning the user when the table is too large. Both dialogs should share one version of that check, so the warning and the size limit stay consistent.

Right now ComposerTableDialog::createrower reads the counts with boxNumber from the i and j fields. It calls tableTooLarge, shows the "table too large" message box through platform(), and returns. TableCreaterDialog::createrower does exactly the same before building its markup. That is duplication, and the two could drift: a change to the limit or the wording in one place would not reach the other. The obvious shared home is the base class, so I'm adding a protected helper there. It returns an optional pair of rows and columns, and it returns nothing after showing the warning.

The composer dialog then checks for nothing and returns, and otherwise unpacks rows and cols. Its platform include becomes unneeded. The caption handling and everything after it stay as they are. A test should pin two things down: an oversized entry shows one warning and inserts no markup, and a valid size still produces the same table as before in both dialogs.